The file list mixes the data it keeps with how the table shows it. It works in grid coordinates: row 0 is the header, files start at row 1, and blank rows pad the grid to a minimum height. It also carries the Chinese header captions, and the conflict check stores finished Chinese sentences as its reasons. This spreads off-by-one arithmetic through every caller and makes the reasons hard to test or reword. The list should hold only files, numbered from zero, with each conflict kept as plain data. Headers, padding, numbering and wording belong to the display side.

Right now FileList derives from QAbstractTableModel and thinks in grid rows. cell(0, c) returns headerText(c), and data rows run from 1 to fileCount(). gridRowCount() pads to MinRows, and m_modelRows remembers how many rows the view has been told about. Every accessor indexes with m_rows[row - 1]: name, preview, currentName, nameBytes, directoryBytes, folderIndex, details and saveRow. The conflict check follows the same numbering. It walks r from 1, stores reasons as QStrings built from Chinese fragments, and uses takenBy == 0 to mean "no earlier row took this name". The accessibility code casts the view's model back to FileList to get the file count and calls the static headerText for captions.

The trouble is that presentation leaks into the data layer. Any code that only wants "the third file" has to remember the header offset. Strings such as "与第［n］行的新文件名相同" get built deep inside a worker that should only decide whether a rename fails. If the view wants different wording or a different row number, the check itself has to change, and tests have to compare localized sentences.

I could keep the model and add a zero-based facade over it. That leaves two numbering schemes living in one class, and the -1 would still sit in every accessor. I'd rather FileList become a plain QObject that owns rows indexed from 0 and reports changes through its own signals. The signals are rowsChanged(first, last) from the existing batch flush, listReset, and marksChanged when marks come or go. A separate table model, probably a new adapter, can then turn those into begin/end calls. It also takes over the header captions, the MinRows padding, the vertical-header numbers and the reason text. Conflicts become a small RowMark value with a kind, the NameFault byte for a bad name, the other row for a duplicate, and the name involved. A defaulted operator== lets tests compare marks directly. The batching with m_dirtyFirst, m_dirtyLast and the 100 ms timer stays. Only m_modelRows goes, because the adapter now tracks what the view knows.

Some edge cases need care. Row 0 is now a real file, so the NameTable sentinel for takenBy has to move from 0 to -1. The test becomes takenBy >= 0, or a clash with the first file would be read as "exists on disk". cell() now returns "" for the number column and for any row outside 0..fileCount()-1, since numbering is the view's job. rowsChanged has to cover rows past the new fileCount() after a removal, so the adapter knows those rows went. The otherRow stored in a mark is zero-based, so whatever shows it probably has to add one to keep the old numbering.

Other code has to follow. The accessibility wrapper should ask the model for the file count through a role (GridFileCountRole) and get captions from headerData instead of casting to FileList. Every caller of setCell, setRenamed, setRestored, moveBlock, removeBlock, reorder and the conflict lookup that still passes grid rows needs a look and probably a shift by one. conflict() now returns a pointer to the mark, or null when there is none, so callers that checked for an empty string have to change.

Tests should pin several things down. cell(0, ColOriginalName) is the first file's name, not a header. Out-of-range rows give "". A duplicate new name against row 0 yields a SameNewName mark with otherRow 0 rather than a NameExists mark. Bad names carry the right fault, and the NameExists and SourceGone marks carry the right name. Finally, setConflicts emits marksChanged, and edits inside a batch arrive as one rowsChanged spanning the touched rows.